The benchmark and test sources should build when several of them are compiled together as one translation unit. Today they do not: each file defines its own file-local helpers under short, common names, such as a timing helper called Seconds, step and pi constants, a Picture struct and a Defaults function. Once the files are merged, these collide or quietly become overloads of each other. The runtime benchmark's timing helper is one of these. Each file's helpers should stay private to it, and the timing results must not change.

This runtime benchmark file has a function template, Seconds, that takes any callable. It stamps steady_clock::now(), runs the callable, and returns the elapsed time in seconds as a double. Compare, CompareWithBoth, BM_CopyFillRow and ReadOnceMs all time their work with it. Another benchmark file also has a helper named Seconds, but that one takes a steady_clock::time_point and measures from it. If both files land in one translation unit, the two become overloads in the same scope. That is fragile at best: resolution then depends on template-versus-non-template tie-breaking. A plain redefinition error is also possible, depending on how the namespaces line up, which still needs a look.

The fix I am choosing is simple. I rename the template to SecondsRuntimeBench and update every call site in this file. The sibling files follow the same pattern of a name suffix: SecondsAlphaBench, kStepsAlphaBench, PictureAlphaBench, kPiBodyTest, DefaultsSceneTest, WriteFileSceneTest. Using the same suffix here keeps the scheme consistent. I considered two other options. One is to wrap each file in its own uniquely named namespace. The other is to leave this file as it is, since the other file's helper is renamed anyway. Both are weaker. A new namespace means rewrapping code that is probably already inside an anonymous namespace, and it gives no uniform convention. Leaving the name alone means a future third Seconds would bring the clash back. The behaviour stays identical: the template body, steady_clock, and the duration<double> conversion are all unchanged.

Call sites to cover: the two timings in Compare, the three in CompareWithBoth, the ours and reference lambdas in BM_CopyFillRow, and the best-of-20 loop in ReadOnceMs. The ReadOnceMs lambda ORs into sum, which DoNotOptimize then consumes. Only the callee name changes there, so the measured work is the same. Any call I miss would break the build outright, so a rename can't leave a stale call behind. I should still grep the file for other helpers with common names that might clash later. Other files in the same combined build probably need the same treatment, going by the matching renames elsewhere.

For verification, the main check is that the combined build compiles with these sources together, and that each benchmark still builds and runs on its own. Reported times and ratios should look as they did before, since the timing code itself does not change.